Fastener window tests fail to compile when a file brings both the fastener test helpers and the shared test fixture into scope: each offers its own drop-down entries reader, so the call is ambiguous. Both should resolve to one reader.

Today the fastener helper header defines its own inline entries that collects a QComboBox's item texts in order. The shared testing_support fixture probably provides a reader of the same name. A test file that opens both namespaces then meets two equally good candidates, and the build breaks. Other sources are also renaming anonymous-namespace helpers (buildDiameters, split, kAreas and others) to avoid clashes, so keeping one definition fits that effort.

I could rename the fastener copy, but then two readers that do the same thing would remain. Instead I include the support header and pull in testing_support::entries with a using-declaration, so both namespaces name the same function and overload resolution has nothing to choose between. I still need to check that the shared reader takes a const QComboBox* and returns item texts in index order. Existing fastener tests comparing entries against literal lists should then pass unchanged.